The keyboard panel cannot manage the core's EDID sources or output delays. Operators need to see which EDID each input currently uses, whether it was copied from an output, copied from another input, or loaded. They also need to copy an EDID onto an input from an output or from another input, and to view and set each output's delay from 0 to 15. When the panel sends a change, an older query answer that arrives afterwards must not overwrite what the operator just set.

This header declares the frame senders the menus use: routes, macros, presets and all-off. Nothing here asks the core about EDID or delays, so the new EDID/delay menu has nothing to call. I'll add senders for the two EDID queries (the source per input, and its kind), for the two copies (from an output, where N_out means the card's own EDID, and from another input, where N_in means the same), and for the delay query and one delay set. All ports are 0-based.

The menu must read the answers from another thread, so I expose per-port arrays of atomics, g_mox_kb_edidstate, g_mox_kb_edidsource and g_mox_kb_delay, each sized MOX_KB_MAX_PORTS. That is why this header now includes array, atomic and mox_keyboard.h. I prefer atomics over a locked getter because the menu only needs one byte per port and redraws on the change event.

Staleness is the awkward part. The core answers requests in order, and a status byte can answer a copy. I keep one queue of asks for the EDID and one for the delays in the implementation, each holding asks of several kinds. Each ask records how many changes had been sent when it was made, and an answer is dropped if a copy or delay was sent after its query. The header comment has to state that rule, along with what the kind values mean.

Tests should check these cases. A query followed by a setdelay, then the answer, leaves the stored value alone. A status byte consumes the oldest ask. An answer with any value over its limit is ignored.